Today a spreadsheet or other non-text file picked by mistake as a raffle list opens without complaint. The preview shows garbage and a line count, and the program may rewrite the file when it starts. Cleaning a list of blank or repeated lines also overwrites the organiser's file with no way back. The wanted behaviour is that a file which is not text (an .xlsx, an .xls or other binary data) is refused with a clear message. That message should say the file was left unchanged and point to importing from a table instead. Any rewrite of a list should first keep the file's original bytes beside it, and should not happen at all if that copy cannot be made.

At present `readPreview` opens the chosen file, reads a head and goes straight on to count lines and detect the encoding. Nothing checks whether the bytes are text at all. A zip-based .xlsx or an old OLE .xls decodes into noise, gets a line count, and can later be cleaned and rewritten. Removing repeats goes straight to `duplicates::removeRepeats`, which probably rewrites the file in place. The organiser's original is then gone.

The platform layer is gaining `nonTextKind`, which looks at a sample of `kNonTextSampleBytes` from the start of the file, and `keepOriginalCopy`. `rewriteWithoutBlankLines` now calls `keepOriginalCopy` itself. In this file I need two things. The first is a refusal message per kind, built once in `notTextRefusal(path, kind)` so every caller words it the same way. It names the file, says what it seems to be, explains that a list is one person per line, points to the "从表格导入" page, and ends with "这个文件没有被改动". An empty string means None, so callers only test `isEmpty()`. The second is an overload that takes only a path and opens and samples the file itself. It is for callers that never build a preview. If the file cannot be opened it returns empty, and the normal read error can speak instead.

In `readPreview` the check goes right after the head is read and before `f.atEnd()` and the full read. The sample is `head.first(qMin(head.size(), kNonTextSampleBytes))`, because the head may be shorter than the sample size. For duplicates I am adding `removeRepeatsKeepingOriginal` rather than changing `duplicates::removeRepeats`, so that module stays free of copy policy. If no copy can be made, it fails with "未删除重复的行：" and the reason, and does not touch the list. Where the run window currently calls `removeRepeats` directly, it probably needs to switch to the new function, and the message there should mention the copy path. That still needs a look.

Tests should pin down the following. A preview of an .xlsx-like head fails with the refusal text and leaves the file byte-identical. A short non-text file under the sample size is still caught. Removing repeats leaves a "（原文件）" copy holding the old bytes. When the copy cannot be written, the list is left unchanged.